The encoding test sits under a loose suite name and mixes GPX and KML in one loop, with branches on the format, a hand-built importer and a separate check of the extra data. That makes it hard to read, and it does not match the other GPX import tests around it. I want the check for UTF-16 in both byte orders, with and without a mark, and for UTF-8 with a mark, to be an ordinary GPX import test that reads like its neighbours. It should still check that the point's remaining data stays in UTF-8, and note that KML text goes through the same decoding.

The current XmlFormats test builds one XML head, then a GPX document and a KML document that share the same name element. For each format it loops over five byte strings: little- and big-endian UTF-16, each with and without a byte order mark, and UTF-8 with a mark. On each pass it sets up a TConvertFromGpx and calls SetOption(1, true), then either imports with it or imports through TConvertFromKml. It then compares ReadPoints against one point and checks Extra() on the first item, expecting the wpt fragment with the é comment for GPX and an empty string for KML. The isGpx flag runs all through the body, and it is the only part of the file that works this way. The other TConvertFromGpx tests around it use a shorter form.

I want this to be a TConvertFromGpx test, ReadsUtf16InEitherByteOrderAndUtf8WithAMark, with the same five encodings of one GPX document. The comment should say that KML text is decoded by the same code. Dropping the KML branch removes the format switch and the hand-set option. The single expectation can then be written through the Imported helper that returns TRead values, which carry the name, the extra XML and the coordinates together. I pass false and true as its flags. I believe the second one stands for the keep-extra option the old code set with SetOption(1, true), but I should check the helper's signature. If I am wrong, the extra text would come back empty and the test would fail.

I also thought about keeping KML coverage by adding a second, separate test for it. But the shared decoding makes that mostly repetition. KML also has no extra data to show that the rest of the point stays in UTF-8, and that is the more useful check here. If it turns out the KML importer does not share the decoding path, a small test of its own should come back.

The test has to cover all five encodings: both byte orders, with the mark and without it, plus a UTF-8 mark. It has to show that the multi-byte name "Zürich €" decodes correctly and that the coordinates are 8.5 and 47.25. Most importantly, it has to show that the extra wpt fragment still holds the é comment as UTF-8, even though the input was UTF-16. SCOPED_TRACE on the first four bytes stays, so a failure points to the variant that caused it. The XML head still declares UTF-16 even in the UTF-8-with-mark case, as it did before, so that mismatch is still exercised.